An SSH dial cannot be abandoned once it has started. If a host accepts the TCP connection and then never speaks, or sits behind a jump host, the caller can only wait or time out. Callers need a way to stop a dial at any stage. All connections it opened, including jump hops, should close, and the dial should fail with a recognisable "dial canceled" error.

Today Target carries the address, port, auth, host-key prompt, an optional Jump target and a Progress callback. Nothing lets the caller interrupt Dial. A silent server is only cut off by the handshake failure path, and a dial through a jump host holds the hop's connection open meanwhile. I'll add a std::stop_token field named Cancel to Target, rather than a callback or a separate cancel handle. It composes with std::stop_source and jthread, and jump hosts dialled for the target can share the same token. I'll also export ErrDialCanceled so callers can test for it with errs::is.

The implementation file still needs a look. It has to register a stop callback that shuts every socket the dial has opened: TCP connect, key exchange, auth, jump hop and its channel. It also has to map the resulting failure to ErrDialCanceled. A token already stopped before Dial starts must connect nowhere. The test should pin this down in several ways. A direct dial and a jumped dial to a silent gate both fail with ErrDialCanceled once the gate has accepted. The jump sshd is then left with no connections. A pre-stopped token makes the gate's accepted count stay unchanged.